The language-file test that checks every window's texts against each translation does not cover the ID3 tag editor window. A missing or misspelled translation key in that window would go unnoticed. The editor should be held to the same check as the other windows, so that every translation reaches all of its texts.

The test EachTranslationReachesEveryTextOfEveryWindow builds a fixed set of windows: the main form, track-name edit, no-device hint, about, CDDB query, stop-query, options and the Ogg player. For each translation it calls TranslateForm on each window, then uses ForEachFormText to assert that the translation has a key for every text's Section and Key. The ID3 editor is not in that set, so none of its texts are checked. The fix is to construct a TfrmID3Edit and add it to the initializer list, which needs an include of tools/id3_edit.h. I also move the codecs/vorbis_library.h include so the includes stay in alphabetical order.

I pass it the same scripted prompter that TOptionSetForm and TfrmOggPlayer get. That probably matches its constructor, but I still need to confirm it. Once the editor is in the list, any of its texts that lack a key in some language file will fail the test. If that happens, the language files need those entries added.